The benchmark suite compares the embedded engine with the server engine, but it measures neither of two things the shop floor does every day. One is several clerks entering piece-rate documents through the entry window at once and posting them against the same employees. The other is backing up the year's data file. Without these numbers we cannot tell whether the server copes with concurrent entry, or how much slower its backup is than the embedded file copy. Both should be measured on both engines, with a throughput figure for entry and a ratio for backup.

The benchmark file already has a Plant fixture. It either copies the factory file for the embedded engine or connects to a Server started by a script. It picks a branch and up to 150 employees. Its posting helper inserts jjgzdetail rows straight into the table, and BM_ClientsPosting200 posts those documents from several clients. Nothing here goes through DocumentSession the way the entry window does: start a new document, add lines, type an employee, set quantity and price, recalculate, return to the list. So the contention that real clerks cause, with number drawing, line updates and postings meeting on shared payroll rows, is never exercised. Backup is not measured at all.

For entry I want one connection per clerk, opened before timing starts, and one thread per clerk. Each thread runs a real session of kLines lines. From the second line on it calls addLine. It picks the employee by an index mixing the line, the clerk and the document, so clerks overlap on employees without all hitting the same row in lockstep. It then fills "sl" and "dj", recalculates, returns to the list, reopens the document by its number and posts it. The clerk counts run 1, 2, 4 and 8 on both engines, with one iteration each, because a run takes a while. The reported counter is documents per second across all clerks, built from wall-clock time with UseRealTime.

Failures need care because they happen on worker threads. A refused step (any of the session calls returning false) goes into an atomic counter. An Error thrown inside a thread must not escape it, so I catch it and store its message under a mutex. After joining the threads I report either case with SkipWithError, so a broken run is not counted as a fast one. The embedded file waits up to 15 s for a lock, and with several writers that can run out. That should surface as a skipped run with its message, not a crash. On the server, deadlocks and serialization failures are probably absorbed by retryingTransaction inside startNew and the other writes, and the surrounding work makes that path log retries. The benchmark just has to keep running when it happens.

For backup the two engines do different work. The embedded one makes a verified copy of its data file with writeVerifiedBackup on ProgramFolder's dataFile. The server writes an encrypted data file from its tables with writeDataFileCopy. Both write to a bak/shdb.mdb target in a temporary directory, removing the target before each iteration. I report mean seconds per iteration. To compare the engines I keep the embedded time in a file-level variable. When the server case runs after it in the same process, it adds x_embedded as its own time divided by the embedded time. That depends on registration order, Arg(0) before Arg(1), and I guard it so the ratio is only written when an embedded time exists. A filtered run that skips the embedded case then simply lacks the ratio. Two iterations in seconds fit the scale of a full-year copy.

This needs the Backup header and <mutex>. While touching the file I also rewrap a few long lines in Server and Plant; nothing about their behaviour changes.

The entry benchmark should itself act as a test. Every clerk's document must go through with zero refusals and no thrown error at each clerk count on both engines. Otherwise the run reports an error instead of a figure. For backup nothing checks the target after each iteration. Checking that the written file opens and matches the source belongs in the backup's own tests, not here.